The patchbay code depends on the app layer. It reaches for the global drawing flag in app/DrawingEnabled.h, pulls in ClipboardCommandMaker from app/, and finds GizmolMainWindow through wxTheApp to refresh the title. Because of this, the patchbay can't be built or tested without the main window. The patchbay should stand on its own and talk to its host through a narrow interface.

Right now Scene, Body, Cable and ControlPoint each check the global atomic drawingEnabled before drawing or picking. Scene::markModified sets the group's modified flag, then dynamic_casts wxTheApp's top window to GizmolMainWindow and calls updateTitle. So the patchbay knows about the concrete app window and an app-level global. The tests work around this by flipping drawingEnabled directly. I'm putting a PatchbayShell in the patchbay layer instead. It offers current(), isDrawingEnabled() and markShownLayoutModified(), and the app will implement it. I prefer this to moving the global, because the title refresh needs a callback anyway.

Tests have no shell, so I'm adding a static setDrawingWithoutShell for them. The shell-less fallback still needs a look. ClipboardCommandMaker moves under patchbay/. The Scene header comments need updating to stop naming the main window. A test should still pin down that drawFrame leaves the buffer untouched while drawing is off.